Printing the trace from the debugger window goes through the system print dialog, which can hang waiting on the print server. Users should pick from the shop's configured printer list, and the trace should reach that printer as a job. A failure to produce the document, or a job the printer rejects, should be reported instead of lost.

Today PrintLines takes a QPrinter and paints the paginated lines onto it. It calls painter.end() but throws away its result. It then judges success by printerState() not being Error or Aborted, and by whether anything was printed. Dialogs::ChoosePrinter drives a QPrintDialog, and the test path points the printer at a PDF file. Because the chooser now offers only a list of names, the painting no longer needs a real QPrinter. I'll have PrintLines draw into a QPdfWriter that the document job owns, so the caller can send the finished document to the chosen printer afterwards.

QPdfWriter has no printerState. The only failure signal left is painter.end(), so I return painter.end() && printed. The begin() failure path stays as it is. The header comment and PrintReportRows in the sibling file need the same change. The test should check that a single job reaches "Desk" and contains every line across several pages. It should also check that cancelling sends no job, and that a job the printer fails is reported in a message box.